Moving a project folder can lose the user's symbolic links. When the move rewrites a link whose text no longer leads where it did, the old link is deleted before the new one exists. On a full disk the new one may never be made, so the link is simply gone. When a move fails after the folder has reached its new place, the folder is put back, but its links must also end up exactly as they were, with no helper entries left behind. A failed move should leave the user's folder untouched.

Today `replaceLink` removes the link and then calls `fs::create_symlink` with the new text, returning false if either step fails. If removal succeeds and creation fails, the user's link is lost and nothing can restore it. Creation can fail for ordinary reasons. On a full file system a longer link text may need space of its own, while the old short text did not. Moving into a folder with a long name makes an absolute link text longer, and that can tip it over. The rewrite also goes link by link, so a failure partway leaves some links rewritten and others not.

The second problem is rollback. When the move fails after the folder is in its new place, for example because the project file cannot take its new name, the folder goes back. The rewritten links then name the new location, which no longer exists. Putting them back by writing the old text again would run into the same full-disk failure.

My plan is to stop removing anything until its replacement exists. I'll add a class that first creates every new link under a free name next to its old one, using `besideName` with a `.qvp3-new-…` prefix. Only when all of them exist does it swap each one in: rename the old link aside to a `.qvp3-old-…` name, then rename the new one into place. Renames need no new space, so both the swap and the later undo cannot be refused by a full disk. `keep()` removes the set-aside old links, and `undo()` renames them back in reverse order. I prefer this over keeping the old texts in memory and rewriting them on failure, because that rewrite is exactly the step that fails on a full disk.

Several edge cases need care. `besideName` loops until it finds a name that `nameTaken` reports free, so it never overwrites an existing entry. If the second rename of a swap fails, the aside link is renamed straight back before anything else happens. New links that were made but never placed are always removed. When `apply` fails it undoes the swaps already done, so the caller sees all or nothing. The destructor calls `keep()`, so forgetting to decide leaves the new state and no aside files. `undo` works on the paths where `apply` left the links, which means the caller must call it before moving the folder back. I need to check that ordering in the move and copy paths.

Beyond this helper, whatever code now calls `replaceLink` must hold one of these objects for the whole move. It should call `undo` on every failure after the links change, and `keep` only once the project file has its new name. I still need to look at how the copy path uses it.

The tests should pin both failures. The first is a move that fails because `Other.c-1` already stands in the folder. It checks `kFolderCannotCreate`, that "Moved" does not exist, and that `linksIn` matches before and after, covering both an absolute link and a relative "../Mass/thesis.odt" in a subfolder. It also checks that `filesIn` matches, so no `.qvp3-` entries remain, and that the absolute link reads "thesis" again. The second mounts a 256k tmpfs, fills it, and moves to a name padded with 120 "o"s so the absolute text grows. It expects the same failure, unchanged links, and an unchanged `ProjectFolder`. Mounting needs root, so that test skips when the mount fails.